The pairing-link test pins how many times the model announces a change in platform connection while pairing completes, not just that pairing succeeds. That ties it to emission details rather than behaviour. The test should check only the observable result: paired, connected, credentials stored.

Right now PairingLinkExchangesTheCodeAndConnects sets up a QSignalSpy on OverlayViewModel::isPlatformConnectedChanged before applying the pairing link. After clock.settle() it requires exactly one emission. The test already checks the outcome directly. isPairing() goes false, isPlatformConnected() is true, the token key becomes "zelm-paired", and the stored base URL and connected agent ID match. The emission count adds a coupling to how the model orders its state updates during the exchange, and little else. Loosening it to "at least once" would keep some of that coupling, so I'd rather drop the spy entirely.

The one risk is that a missing notification would go unnoticed, and bindings depend on it. Whether another test covers emission of that signal still needs a look. This fits a wider tidy-up of the suite: merging overlapping microphone and playback cases and dropping a duplicated skill check. The remaining assertions still pin the exchange, the final connected state and the stored settings.